The test helper `loadApart` that starts the probe process sometimes fails under Wine when the machine is busy. CreateProcessA returns ERROR_INTERNAL_ERROR, and the test fails although nothing under test is wrong. That transient refusal should not cause a failure. Every other start failure must still fail the test.

Right now `loadApart` calls CreateProcessA once. If that returns false, it reports ADD_FAILURE with GetLastError and returns an empty Load. Under load, Wine sometimes refuses the start with ERROR_INTERNAL_ERROR. That is an environment hiccup, not a real fault, and it makes the test flaky. I'll retry only that specific code, up to 5 attempts, with a Sleep(200) after each of them. Retrying on every error would hide real problems such as a missing or wrong probe path, so any other code stops the loop at once and is reported as before.

I'll keep the error in a local `startError` and reset it to 0 when an attempt succeeds. After the loop, a nonzero value means failure, and the message reports that captured value, not a fresh GetLastError that may have changed since. If all attempts fail, the last ERROR_INTERNAL_ERROR is reported. Once the start succeeds, the code after it, from ProcessHandles onward, stays the same.